When the editor crashes, all unsaved work on the picture is lost, and so is the undo history. We want a crash journal that follows the edit history as it happens. After a crash, the picture as it stood should be recovered together with its whole undo and redo history, its file name and the file it was imported from. It should come back as unsaved work, with the view reset to a fresh start. This matters because a long editing session can be lost in one moment, with nothing to go back to.

EditSession keeps the document and a History. It starts that history in the constructor and in newHistory with just the picture and whether it is clean. A save calls markSaved on the history, or forgetSavedState when it happens in the middle of a stroke. Nothing outside the history learns of these events, so a journal has nothing to listen to. History is gaining a HistoryObserver interface: reset reports the origin, and markSaved and forgetSavedState take the file name. The session has to pass those along. It hands { FileName, ImportedFrom } to reset in both places, and doc_.FileName to the two save calls.

The session needs an observe entry point that stores the observer and forwards it to history_. The stored copy is the important part. Recovery replaces history_ wholesale by move-assigning a History built from the journal, and whatever observer that object held is not ours. So after the assignment I set observer_ on it again. Otherwise the journal would quietly stop seeing events the moment work is recovered. I could have re-registered from the caller instead, but the header promises the session tells the observer "whichever history the session holds", so the session owns that duty.

recover first ends any stroke. It then moves in the picture and the spin frames and copies the file name and import origin. It resets the view state: frame count 1, phase 0, zoom 100, and Begin and End set to cover the whole ramp, up to SpinColorCount - 1. It marks the picture as changed. It deliberately does not rebuild the colour layers. A tidy-up does that after the journal has taken the new history over, so the layer fitting is itself journalled. A test should check that events after recover still reach the observer. It should also check that the document is unsaved, that the view fields are reset, and that undo on the recovered history works.